In the icon view, pressing End selects the last row, but that row can end up partly or fully off screen. When the scroll bar switches orientation, the window's client size changes while the user is pressing keys. End should leave the last row fully visible, scrolled to the last position, with the window keeping its size.

When the layout orientation changes, IconRowsWindow::ShowScrollPosition clears the scroll bar on the other axis with SetScrollbar. Nothing stops wx from showing or hiding bars as the range changes, though. So the client area probably shrinks or grows after the layout has already worked out what to show. The last row, which was computed as shown, then sits under a bar or past the edge. I plan to call KeepOneScrollbar from the plain scrollbars header at the point where the orientation switches, so only the bar for the current orientation exists. Calling it only on the switch, not on every position update, fits because barOrient_ already tracks that switch. Resetting barPosition_, barThumb_ and barRange_ to -1 still forces a fresh SetScrollbar afterwards. I still need to check that the helper's bool argument means horizontal the way I pass it.

The existing test in EveryViewModeAsksTheRowsOnlyForTheRowsOnScreen is the place to pin this down. I'll record GetClientSize before End and check it is the same afterwards. I'll also check that RowShown(kRows - 1) is true and that Layout().First() equals Layout().LastFirst(). That covers the size staying put and End reaching the final scroll position, not just selecting the last row.